The main window does not create the global project yet, although the form's pages need to connect to it. The serial module's error messages also go nowhere: a failed port open, for example, is silent. The window should set up a single project that lasts for the whole program. It should also route serial errors into both the program log and the serial log, so problems with the instrument can be diagnosed.

Today the MainWindow constructor has two placeholder comments. One says g_Project is created there, and the other says comm_log_cb is installed there, but neither is done. So g_Project stays null for the pages that connect to it, and the serial module's error callback is unset, which means messages like init_comm's open failure are lost. I'll create the project only when g_Project is null, with no parent. I'm deliberately not parenting it to the window: the project has to outlive the window, and a second MainWindow, which the tests construct, must reuse it rather than replace it. For the callback, I'll add a free function in the anonymous namespace that traces the text at Error level under "KalOS". It writes once to the default channel and once to SerialTraceChannel. The callback takes a std::string, so I pass c_str() through a "%s" format to keep any percent signs in the text from being read as format directives. Installing it after startLogWriters means the writers are already running when the first error arrives.

The tests should check three things. g_Project exists with a null parent, it is the same pointer after the window is deleted and a second one is built, and calling init_comm on a bogus port "-1" produces the expected Error line in both DIZovo.log and DIZovo.serial.log after a flush.